The pitch tracker's handling of quiet sound is only loosely specified, and one claim is muddled. One test says a sound below −60 dBFS gets no pitch but feeds it a voice so faint that it proves little. Another checks only the last estimate of a soft note that follows singing 32 dB louder. The wanted behaviour should be pinned down across the whole soft note. A soft note within 30 dB of the singing just before keeps its pitch. One about 33 dB below loses it. A fading note keeps its pitch until it drops below −60 dBFS. Nothing within the silence level is ever pitched.

Today the noise test feeds the tracker white noise, brown noise, a buffer of zeros named silence, and a "faint voice" of RMS 20. The test name ties the faint voice to −60 dBFS. An RMS of 20 is far under everything the tracker gates on, so it shows nothing about where the line lies. The soft-note test sets a note of RMS 560 after singing at RMS 20000 and asserts that the last estimate has no pitch. It also asserts that the same note alone is pitched, and that a note of RMS 350 whose peaks stay within `silence` has none. Because it reads only `.back()`, an estimate early in the soft note could go either way unnoticed. It also never says how close to the singing a soft note may be and still keep its pitch.

I want three separate rules, each with its own test. First, a sound whose samples stay within the silence level has no pitch. That belongs with the noise cases, so the faint voice becomes RMS 350, and I assert its maximum is at most `silence`. The zero buffer is renamed `zeros` so it no longer shadows that constant. The test name then speaks of a faint voice rather than −60 dBFS.

Second, a relative gate. A soft note at RMS 1000 follows singing at RMS 20000, about 26 dB down, and must stay pitched. One at RMS 450, about 33 dB down, must not. I check both levels alone and after singing, asserting pitched exactly when the case is pitched or there was no singing before. The soft note now uses 1/√k harmonics, for a richer spectrum than 1/k. I assert its peaks pass `silence` so the absolute silence rule cannot be what silences it. The "alone" variant keeps the same timing by putting half a second of zeros before the note.

To check every estimate rather than the last, I need their times. A small helper, `Stamped`, runs a fresh tracker and stamps each estimate. The stamp is its index times `Hop(rate)` plus its `centre`, divided by the rate. I then check only stamps between 0.56 and 0.96 s. That margin keeps out frames that straddle the boundary with the singing at 0.5 s and the end of the note at 1.0 s. A check exactly at the edges would test windowing, not the gate.

Third, an absolute floor that the relative gate must not shadow. A two-second note at RMS 600 is faded by a factor of 10 per second, which is 20 dB per second. It crosses RMS 33, roughly −60 dBFS, at about 1.26 s, while staying within 30 dB of its own start. I record the last pitched stamp and require it to fall after 1.0 and before 1.35 s. That tolerance allows for window length and the tracker's smoothing. It still fails if the note is dropped early by comparing against its own loud beginning, or kept too long.

The tracker itself probably needs its thresholds checked against these numbers: a relative drop near 30 dB and a floor near −60 dBFS. If they disagree, the code moves, not the tests. Other parts of the program also change now: precise analysis, freezing, and the allocation checks for both methods. The comment on `silence` being what "the whole program takes for silence" should stay true of those paths too, which still needs a look.